Loading or saving a large document gives no sign of how far along it is. For a file of many mebibytes the editor seems to hang until the work is done. I want long loads and saves to show their progress in the status line: what is happening, the file's name and a per cent. Short ones should not flicker anything. The status line should be put back as it was afterwards, even when the load or save fails partway. This keeps users from thinking the editor has locked up, and from killing it in the middle of a save.

LoadText reads the file in kReadChunk pieces with flread. It caps the total at the size announced in doc->capacity and filters each piece into doc->text, shrinking doc->capacity by whatever the filter drops. SaveText walks doc->text in kSaveStep steps and expands tabs through ExpandStep. Neither loop tells the screen anything while it runs, so the user sees nothing until the whole file is through.

I'll add a ShowProgress call to the screen seam that takes a string id for the kind of work, the file name and a per cent. By convention 0 marks the start and -1 the end. The core has no clock, so it only reports at fixed intervals of bytes, every mebibyte, and leaves it to the screen to decide whether anything is worth showing. The Win32 side can hold back short jobs and restore the old status text there. A small RAII class in an anonymous namespace sends the start report when it is built and the end report when it is destroyed. That way a break on a failed read, or a write that stops the save loop, still ends with -1 and no stale progress is left on screen.

For the load, the total has to be captured before the loop. doc->capacity shrinks as the filter discards bytes, so I save it as `announced` and measure progress as announced minus remaining. I report each time that passes the next mebibyte mark. That should be enough as long as a single read chunk is not larger than a mebibyte, which I should check. For the save, `at` advances in kSaveStep steps, so reporting when `at` is a non-zero multiple of the mebibyte only works if the mebibyte is a multiple of kSaveStep. A static_assert will pin that down. The per cent is computed in 64 bits so done times 100 cannot overflow. An empty total counts as 100.

The IDs header needs the two new string ids, and the test fake screen needs to record each call. A test should check three things. A small file yields only the start and end reports. A file over a mebibyte or two yields increasing per cents between them. A load that stops early, or a save whose write fails, still ends with the -1 report.